When the registry server cannot be reached, the messages show its address as a raw URL. A socket folder comes out percent-encoded, which a clerk cannot read. We also cannot tell how many other programs are using the server database right now. We want the address written plainly, socket folders as paths. We also want a way to count the other programs connected to the same database, leaving this program's own connections out.

Today ServerAddress writes itself out only with toUrl(). It writes a socket folder percent-encoded, the form libpq reads, and the startup failure text and the login retry prompt pass it straight to the user. I am keeping toUrl() for the driver and adding displayText() for people. When the host starts with a slash it gives "database (user, сокет в папке /path, порт N)", with the user part left out if empty. Otherwise it gives a postgresql:// URL with nothing encoded, and an IPv6 host goes in brackets. The open-failure message and the login prompt have to switch to it. A test should cover a socket host, a host with and without a user, and an IPv6 host.

Counting other programs needs a way to tell our own sessions apart. Matching on user or client address will not work, since colleagues probably share both. So every connection sets application_name to "orvane-" plus a random id made once per run, and connectOptions becomes a function to build it. otherPrograms() then probably counts sessions on the current database whose name differs from ours. It returns -1 with the reason when the server refuses to say, for example when pg_stat_activity is not visible.